Arrow keys do nothing in the design views today. The only key a view reacts to is Ctrl, which brings the main window to the front. Users want the arrow keys to nudge the selected vertex, holding a key to keep it moving, and they want a hold to count as a single edit. Vertex dragging also has a flaw: the drag state can survive a mouse release, so a later mouse move may still act as if a drag were under way.

Right now ViewWindow connects PictureBox::KeyDown to a lambda that raises form1 when the key code is 17 and ignores every other key. KeyUp is never connected. The base SelectPress records the mouse position in view 1 and LastClickedView, and SelectMove and SelectRelease are empty. The select-mode editing rules are moving out to the views' editing module, where the side view and the plan views each get their own overrides, so these base definitions can go. In Picture_MouseUp, DraggedVertex and IsDragMoved are only cleared on whichever branch of the release logic happens to handle them, so some releases leave a stale drag behind.

I'll replace the lambda with named handlers, Picture_KeyDown and Picture_KeyUp, and connect both. Codes 37 to 40 will nudge the selection, and 17 keeps raising the main window. Each repeat of a held arrow moves the vertex, and the single key-up at the end records one undo step, which is how NudgeKeyDown and NudgeKeyUp with an UndoRing are meant to be used. This depends on PictureBox emitting just one KeyUp per hold even when the window system sends unmarked release/press pairs. That is the reason for the debounced release and the flush when focus is lost. Doing the grouping inside the view instead would mean repeating that timing logic in every view. I'll also reset DraggedVertex to -1 and IsDragMoved to 0 at the end of every MouseUp, just before ActivateView.

Tests should check three things: that five nudge key-downs followed by one key-up move a chine vertex, that they carry the puzzle joint along with TopX unchanged and Repositioned set to -1, and that the whole hold counts as a single undo step.